The printer calibration flow speaks only in raw numbers such as "-1.65,-2,100,100". Users cannot tell which way their printer is off. Nor can they tell which calibration a test sheet was printed with, so re-measuring an old sheet can give a wrong correction. We want calibrations and measured shifts described in plain Japanese, like "右に 1.65 mm・下に 2 mm". The sheet should state the calibration it was printed with. Refusals should quote the values the user entered.

Today the header only offers formatCalibration and formatNumber for text, so the dialog and the sheet can only show the comma-separated tuple. calibrationFromMarks refuses off-paper measurements with a generic message that does not say which mark or which numbers were wrong. The sheet itself does not record the calibration that was active when it printed, yet calibrationFromMarks needs `printedWith` to be right. A user who measures the same sheet twice without knowing that will apply the correction twice.

I'll add a small wording layer next to formatNumber. describeShift turns signed right/down millimetres into "右に…・下に…", dropping any axis whose formatted value is "0". Comparing the formatted value rather than the raw double is deliberate, because anything that rounds to zero shouldn't be mentioned. describeCalibration rounds first, says "調整なし" for the identity, and says "動かさない" when only the scale differs. describeCalibrationWithNumbers appends the tuple in full-width parentheses, so the sheet and the dialog print both forms. describeMeasurement compares the two marks' shift texts. If they match, it reports one overall shift. Otherwise it names A and B separately, covering the case where one mark didn't move. Refusals from calibrationFromMarks will name mark A or B and echo the measured distances.

The calibration-sheet drawing then needs the printedWith calibration passed in. It prints that line beside both marks, whichever mark is read first. The dialog gets a printed-with chooser and a measured-shift label. Tests should cover these cases: re-measuring the same sheet marked "調整なし" leaves the saved calibration unchanged; the label reads "印刷が右に 1.65 mm・下に 2 mm ずれています"; and typed input accepts full-width digits and refuses bad boxes by name.